The Vobbi boss scene pictures the ice block only once it is fully grown, and the camera sits far enough back that the boss and its attack look small in the frame. The picture should instead catch the block part-way through its growth, framed closer, so the attack reads clearly.

Right now kIceScale is 1.7f, and its comment calls that the block's size once it has grown. The scene draws the block at that finished size, probably through drawIceBlock. sceneBossVobbi looks from (260, 420, 1050) toward (0, 170, 0), which frames everything from a distance. I want the frozen moment to show the attack in progress, so I drop the scale to 1.1f and rewrite the comment to say the block is part-way through growing.

The camera moves in to (220, 330, 820). It keeps the same look-at point and roughly the same direction, so the composition stays the same while the subject fills more of the frame. I'm changing only these values and leaving the scene's structure alone. I still need to check that the smaller block stays clear of the boss at the new camera distance, and that nothing else in the file depends on kIceScale meaning full size. Any reference image for this scene has to be regenerated, and a test should compare the scene's output against it.